Nothing today checks that a whole battle can be played through the battle panel with the mouse alone. Each of the player's turns should be handed to the computer with the panel's auto-turn button, and the result window's leave button should end the game. The game must then write a correct result line for the outcome with no error lines. This end-to-end path matters because panel regressions could silently break finishing a battle.

The existing BattlePanelTest cases probably exercise single panel interactions, such as the commander's skill list picking a skill and its target cursor. None of them drive a battle from load to leave. I want one test that loads battle_small.scn with the built-in launch parameters and holds the mouse on the middle of the auto-turn bar with Pass. The comment's premise is that a held button acts every ninth frame, which is a claim about panel code I should confirm. The loop runs until battle_over is set, capped at 60000 frames so a stuck battle fails instead of hanging. It counts frames where turn_control_mode is kControlAuto while turn_team is 1, which proves the button really handed over the player's turns.

After the battle I expect battle_over to be 1 and battle_control_mode back at kControlManual. Then I click (657, 285), which I take to be the result window's leave button, for up to 400 frames. That should set battle_leave_requested and exit_flag to kExitLeave. The outcome is random, so the expected result line isn't fixed. I derive ";1;" or ";-1;" from comparing battle_units_side2 with battle_units_side1. Then I check that the line starts with "Maskva;btl_rnd_bg_ground_1" plus that marker and that ErrorLines() is empty. I put it in its own anonymous namespace after the existing one.